kelcmd-studio's command line is too rigid. `--snapshot FILE` is only recognised as the very first argument. Stray or misspelled options are silently treated as the device. There is no `--help` or `--version`, and the port the device maps to is always Com1.

Every start also falls back to the simulated bus unless a device is typed again. The studio should remember the device the last session used.

Wanted:
- `--help` and `--version` that work without a display.
- A clear error and usage hint for bad arguments.
- A way to choose the port.

A `--snapshot` run should stay reproducible, so it must neither read nor update the remembered device.

Today `main` parses by hand. It recognises `--snapshot` only when it is `argv[1]` and another argument follows. It then takes the next argument as the device, defaulting to "sim:1,2,3". Any unrecognised flag becomes a device string, and `OpenPort` fails on it later with no hint about usage. The port name is a constant inside the window, so a second bus or a different mapping cannot be started from the command line. The snapshot path also lives inline in `main`: it waits on `ScanFinished`, grabs the window, saves it and prints a line. That mixes picture-taking with startup logic.

I want option parsing in one place that fills a `StudioOptions` struct and returns an error string. `main` prints that error with a "Try --help" hint and exits with 2. An exit code of 2 keeps usage errors distinct from the existing 1 for GUI or port failures. `--help` and `--version` must be handled before `PrepareGui`, so they work on a headless machine and never touch Qt platform setup. The offscreen fallback still applies only to snapshots with neither `DISPLAY` nor `WAYLAND_DISPLAY` set. It now keys off a non-empty snapshot path rather than argument position.

For remembering the device, `QSettings` is the obvious store. It needs the organisation and application names set before the window reads or writes anything. The window gains a static `LastDevice()` plus flags for whether to remember and whether it is interactive.

The precedence is:
1. An explicit device wins.
2. Otherwise, outside snapshot mode, the last session's device is used.
3. Otherwise the default device applies.

A snapshot passes false for both flags. It neither reads the stored device nor saves one, so a picture taken in CI cannot be affected by, or affect, a developer's setup. The window no longer takes the device in its constructor. `OpenPort` is called after `show()`, which matches how the Open Port button already drives it.

I move the snapshot wait-and-grab into its own helper that returns an exit code. The result is still 1 when the port did not open, and otherwise whatever the helper reports. I will check that the helper still waits for an in-progress scan before grabbing, as the inline code did. The window constructor, the snapshot helper and the build, which must define `KELCMD_VERSION` for this target, all need matching changes.

Tests should pin down the following:
- Unknown options and a `--snapshot` missing its file produce exit 2 with the hint.
- `--help` and `--version` exit 0 with no display available.
- A positional device still overrides the remembered one.
- A snapshot run leaves the stored device untouched.
- A normal session stores the device it opened.
- The accessible-name walk still names every field of the now larger window.